The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. The gtest header sits in a block of its own at the top of some test files but elsewhere in others. Standard headers land before or after project headers with no pattern. Access specifiers are indented differently from file to file, and long name tables are packed however someone typed them. I want every file in one consistent, tool-enforced style, so that reviews show only real changes and nobody fusses over layout by hand. Behaviour must not change at all.

This test file shows the layout problems the rest of the tree has. It opens with gtest in a separate block ahead of the project headers, while <string> sits below them. The access specifier `protected:` is flush with the class keyword. The `kAnimations` table is packed several names per line with no clear rule. The `LoadImage` call in the shadow test runs past the width the other files keep to. Other files show the same things: free one-line functions like `FileExists` or `PlayOnce`, long `Log` format strings, and includes in no set order in `Game`. None of this is wrong for the compiler. It just means every editor and every contributor formats differently, and reviews fill up with whitespace noise.

What causes it is simply the lack of a single enforced formatter configuration applied across the whole tree. So I mean to fix the rules once and run the formatter over every source, instead of fixing files by hand. The code already leans toward certain choices, such as four-space bodies and `// namespace` closers, and I keep those. On top of them I settle a column limit near 100, specifiers indented by two, and include groups in a fixed order. The order is the file's own header first, then project headers sorted alphabetically, then angle-bracket headers sorted together, with gtest among them. In-class one-liners like `SetUp` stay as they are when they fit. Free functions get expanded bodies.

Hand-tuning some exception, such as keeping gtest in its own leading block as a few test files do now, would mean carving out special include categories. I'd rather treat it like any other angle-bracket header. One rule is easier to keep than a list of exceptions.

There are a few spots to watch. Moving gtest below the project headers means any support header that uses gtest macros without including gtest itself, such as `support/Probes.h` or the data-folder fixture, would stop compiling. That still needs a look, and the right fix is to make those headers self-contained. Reordering `core/Truncation.h` after `core/SettingsManager.h` in `Game` has the same risk in a smaller form. Tables also come out differently depending on a trailing comma. `kAnimations` ends with a comma, so the formatter puts one name per line. `kObjectLabels` has none, so it gets aligned columns. Both are acceptable, and I'll leave the commas as they are rather than chase uniform tables. The long `Log` format string in the file utilities gets split into two adjacent literals. Those join back at compile time to the same text, so the message is unchanged.

Everything gets reformatted in one pass: tests, the bitmap fuzzer entry point, the file utilities and the game code. That keeps later history from mixing layout with logic. A CI check that runs the formatter in dry-run mode and fails on differences would probably keep things from drifting again. Where that hooks in still needs a look.

For verification, the whole build must still compile, which is the real check on the include reordering. The existing suites must pass unchanged, including these picture tests, the level tests and the bitmap loader tests. No test should need to change, because no behaviour moves. Running the formatter a second time should produce no changes, which shows the configuration is stable on this tree.